Several test files each carry their own small copies of the same helpers: reading a file's bytes, turning UTF-8 into a wide string, locating the build folder, making temp folders, and waiting for the recorder's log. The copies differ in small ways and make every new test repeat the same boilerplate. The demo game test should use the shared test support instead of its private helpers. It should also follow the window-lookup support header under its new name. Its checks must stay exactly as strict as they are now.

The demo game test defines two helpers in its anonymous namespace. ReadFileBytes opens a path with FILE_SHARE_READ | FILE_SHARE_WRITE through a ScopedHandle and appends 4096-byte reads until ReadFile returns nothing. FromUtf8 returns an empty string for empty input and otherwise calls MultiByteToWideChar twice, once to size the result and once to fill it. The restart test uses FromUtf8 to compare the recorder's log with the expected command line. Other tests carry the same kind of code, such as the launch test's WaitForRecordedStart and the patch tests' ExeFolder, so the cleanup belongs in the support library rather than in any one file.

I will drop both local helpers and call WideFromUtf8 from the shared support, which I expect to get through LinuxSide.h. I still need to confirm that it keeps the empty-input behaviour and uses CP_UTF8. The restart test still gets its log contents from somewhere. I have to check that whatever supplies `log` reads the file as fully as ReadFileBytes did, including the trailing line feed. It should also still share the file with the recorder that may be writing it. I am also switching the include from WindowTexts.h to WindowLookup.h. Every file that includes the old name has to change with it, including the dialog script and e2e headers, or the build breaks.

No new test is needed. The restart test's expectation stays as it is and is what pins the behaviour: the quoted launcher path, then -qvd_gl_nogenerate -replayGame and the replay path, a tab, the folder path, and a final newline. If the shared conversion or the shared log reading dropped or mangled any byte, that comparison would fail.